Several library and platform files each define their own private copies of the same Windows error codes, such as file-not-found (2) and access-denied (5), which scripts read through A_LastError. These copies can drift apart and get duplicated further. I want one shared definition that every caller uses.

Today this file keeps its own anonymous-namespace constant, kErrorFileNotFound = 2. first_match sets it when list_directory succeeds but finds no entries. Other places duplicate the same pattern. The error-reporting code and the Unix recycle code each define their own file-not-found, access-denied or invalid-drive values. The move/copy code and the shortcut and file-time commands do the same. Each copy is a separate chance to get a winerror.h number wrong, and A_LastError has to match what scripts expect on Windows. I'll put a single SystemError enum in the platform file-system header, next to the FileAttribute enum. Its values go in the platform namespace, since that is where set_last_error lives. I'm choosing one enum in a header over a constants file per module, because the numbers are a fixed external contract and most callers already include that header.

In this file the change is only to delete the local constant and use platform::ErrorFileNotFound instead. The value stays 2, so behaviour doesn't change. The file probably already reaches the header through its existing includes, but I should confirm that. Any file that drops a local constant needs the header included, as the working-dir file does. A test should check that a non-wildcard pattern with no match still leaves A_LastError at 2.